Sending to a terminal has no time limit. If the terminal stops reading, the send waits for ever and holds up the job that called it. The send should give up with a "timeout" failure once the terminal has not taken every byte within the job's wait time, the same wait that receiving already honours.

Separately, once a link has failed through an error or EOF, later calls can still wait on the dead socket and hang. After such a failure, every later send or receive should fail at once with the same reason. Data the terminal sent before the failure should still be delivered first.

Right now `Session::send` does a plain `async_write` of the whole span and returns only when every byte is written or the socket reports an error. A terminal that stops draining its receive window leaves the coroutine parked with no way out. The job layer's `send` already has a `wait_of(terminal, default_wait)` value for receiving. I will pass that same value through as a `limit` argument, so a send honours the same per-terminal wait as a receive.

For the limit I race the write against `timer_` in a parallel group with `wait_for_one`, so whichever finishes first cancels the other. I decide the outcome from the write's own error code, not from which operation finished first. That way a write that completed just as the timer fired still counts as success. Only `operation_aborted` on the write becomes `Fail{"timeout","timeout"}`. Any other write error is a real link failure. `timer_` is also used by `recv`, so I still need to check that callers never run a send and a recv on one session at the same time.

The second problem is in `recv`. It relies on asking the socket with `read_some` and then waiting for readiness. After an error or EOF, that readiness signal has already been used up, so a later wait could last for ever. I will keep the failure in an optional `broken_` and set it through a small `fail_link` helper at each point where a read, an EOF or a write fails. `send` returns `*broken_` straight away. In `recv` I still call `read_some` first and only return the stored failure when that read yields an error or zero bytes. That way bytes the terminal sent before failing are still taken into `buffer_` and handed out as frames. Only after that does the caller see the failure. A send timeout does not set `broken_`, because the socket itself has not failed.

Tests should cover a few cases. A peer that never reads should make a large send fail with "timeout" in about the limit rather than hang. After the peer closes, the first recv should return frames that were already sent, then "closed"/"eof". Further recv and send calls on that session should return the same failure at once. The header comments for `send` and `recv` also need updating to describe this behaviour.